The actogram chart's vertical range stretches far beyond the actual day rows, leaving wasted space and squashing the data. The hour labels along the chart must stay where they are, but the chart's bounds should fit the plotted days.

In SetupActogramChart, Series3 gets one point every two hours across the row (x = 2·i for i up to DaysPerRow·12). Each point is black with an empty label, and OnGetAxisLabel probably uses them to draw the hour labels. All of these points sit at y = -20.95. The chart shows every value of every series it holds, so its vertical range has to reach down to -20.95. That is probably the whole cause of the oversized range, and it matters most when there are only a few day rows.

I could exclude Series3 from scaling or pin the axis limits by hand. The simpler fix is to keep the label carriers but put them at -0.5, which lies on the top edge of the day rows. Then including them costs nothing visible. I still need to check that the row values in Series1 and Series2 start near 0, so that -0.5 really is the edge and adds no margin. A test should confirm that the vertical range no longer reaches -20.95 and that a label still appears at every two-hour tick.